Writing a player record back merges field by field, but the caller only gets the merged result. It cannot tell which fields came in from the file and need redrawing. Undoing a change also needs a merge where the file's value wins when both sides changed a field.

Today MergeRecord does the whole three-way merge inside one call. It starts from `theirs` and copies in every field where `ours` differs from `base`, always taking the whole field, so a name moves with its length byte and the characters behind it. The field spans come from a helper that builds a new vector on each call, and MergeRecord keeps its own static copy. The trouble is that the merge is sealed. The write-back cannot report which fields it left as the file holds them, and it cannot let the file win a field that both sides changed. So I am splitting it into two pieces. DifferingFields returns a bitset of the fields that differ. TakeFields copies a given set of fields, each one whole, from one record into another. With those, WriteCurrentRecord can work out the changed fields, the fields to keep under kFileWins, what gets written, and what it brought in.

I am not adding a flag to MergeRecord, because only the caller knows what it needs to report, and plain sets are easier to combine. kPlayerFieldCount moves to this header so the bitset can use it. The spans become a single shared cached table. A test needs to pin the field edges byte by byte, for example byte 50 against 51 and byte 92 against 93. It also needs to check that a record differs from itself in no fields and from an all-zero record in all of them. And it should check that each entry in the field table sits at its place in the set.